A runtime with a single worker thread pays a reactor wakeup, an epoll_ctl, for every message, because work that a handler starts on its own thread is still handed to the reactor. Per-message overhead on single-worker runtimes should drop, and multi-worker runtimes should keep working as they do now.

Right now `Runtime` default-constructs `io_`, so Asio gets no concurrency hint and assumes any number of threads may run it. Under that assumption, a handler that starts more work on the same thread goes through the shared queue and wakes the reactor. With a hint of 1, Asio can keep that work on the running thread's own list. So I pass the worker count as the hint. Zero or one becomes 1, which matches the later `if (workers == 0) workers = 1`. A larger count is clamped to 1 << 16 before the cast to int, so a huge `size_t` cannot overflow. That needs `<algorithm>` for `std::min`. I pass the real count for many workers rather than a fixed value, because the hint has to stay honest. A hint of 1 with several threads running `io_` would be wrong.

Two things still need a look. `io_` must be declared before `work_` in the class, or the initializer order is wrong. Also, anything that runs `io_` from another thread, beyond the one worker, would break the single-thread assumption. Completions that `BlockingPool` threads post back should be fine, since the hint of 1 still allows posting from other threads, but I will check. A test should cover a single-worker runtime exchanging many messages, including work routed through the blocking pool, and a multi-worker runtime behaving as before.